Importing a section file into PostgreSQL is slow. Today every data line is sent as its own INSERT, so a large file makes one round trip per row. When the native PostgreSQL client is in use, the rows of a section should be loaded in bulk instead. The stored values must be exactly what the INSERTs would have stored, and the whole file must still be one transaction. Other connections, including PostgreSQL through ODBC, should keep loading with INSERTs. A failure partway through must never resend rows. If it cannot be known whether rows were stored, that must be reported as unknown, the same as for any other write.

The connection header declares executeStreaming and executePrepared. Its private state holds a weak pointer to the PgStream that is reading rows, which shows streaming already goes through libpq directly. There is no way to start a COPY ... FROM STDIN, and no way to ask libpq for the column type oids. The importer needs those oids to decide whether a literal from an INSERT can be turned into COPY text that gives the same value. So I am adding two calls on Connection. columnTypeIds returns the pg_type oids, or an empty list when libpq is not in use. copyIn returns a CopyIn, or nothing on other connections, and in that case the caller falls back to INSERTs. Because they return empty results instead of throwing, the importer needs no separate check of which backend it is on.

While a COPY is running, the server accepts only row data. So Connection keeps a raw pointer named copying, and startStatement refuses any other statement while it is set. CopyIn is a friend so it can clear that pointer. CopyIn cannot be copied. Dropping it unfinished cancels the COPY, so nothing is stored. send and finish map failures through unanswered as writes that are never retried, so a lost connection outside a transaction comes back as 結果不明. Sending can block when the server stops reading, so the same answer deadline bounds it. finish returns the stored count.

Tests should cover these points. On PostgreSQL, the statements for a section become one COPY. ODBC and SQLite keep their INSERTs. The stored values match what the INSERT path stores. Another statement sent during a COPY is rejected. A dropped CopyIn stores no rows.